The trailing comments in the source-iterator tests are spaced inconsistently. Some sit three spaces after the code and some one, and the comments in the Sources fixture don't line up with each other. The comment layout should follow the same rules as the rest of the test suite, so formatter runs stop producing noise and reviews stay focused on real changes.

In this test file, the single trailing comments after the `SortBy(1, true)` calls, in `EachIteratorHasItsOwnColumn` and in `ASortDuringThePumpIsIgnored`, sit three spaces after the code. The project's formatting probably expects one space. The `Sources` fixture has a run of consecutive `AddSource` lines with index comments, and those are meant to align as a block. The first two are one column short of the others, so the "// 1" to "// 4" markers are ragged. The column-sort-iterator tests show the same drift, with three-space gaps and aligned comment groups, and they are being brought into line at the same time.

I am only changing whitespace. I won't move the comments onto their own lines or reword them, because the formatter treats trailing comments as its own convention. Keeping them in place also keeps the churn minimal. The one subtle point is the aligned group: each comment there must end up in the same column as the longest line, not at a single space. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass unchanged.